Today each warp decides on its own whether to use the AVX2 row kernels: it probes the processor, and a two-valued option (automatic or portable-only) sits on top. Callers want to pass one explicit kernel path and have the warp honour it, so the scalar and AVX2 routes can be chosen and compared directly. The one-pixel-at-a-time kernels should also carry a clearer name.

Right now warpProjective and warpBilinear take a RowKernel. When it is AUTOMATIC, they call avx2RowsAvailable(), which runs __builtin_cpu_supports("avx2") on x86, to choose between the AVX2 and the portable row functions. Every warp repeats that call, though the detection itself runs once and is cached in a static, and a test can only force the portable route, never the AVX2 one. I am moving the choice out. Both warps now take a KernelPath and select projectiveRowAvx2 or bilinearRowAvx2 only when it equals KernelPath::Avx2. They need the WarpRows.h include for that. RowKernel and avx2RowsAvailable leave the header and the scalar source.

"Portable" also becomes "scalar" throughout: projectiveRowScalar, bilinearRowScalar, the file comments, and the AVX2 stubs that currently forward to them. The bilinear fallback to warpBilinearReference for a non-scaling quad stays as it is. Whoever builds a KernelPath now has to do the CPU check. I still need to check that those call sites never pass Avx2 on a machine without AVX2. Tests should run both paths and confirm the output is bit-identical.